The street-network generator wraps the user-entered indicator map in a one-field struct, with a helper whose only job is to build that struct. The extra layer adds nothing; readers must jump through it to learn that the data is just the result of `userEnteredIndicators(db)`. A sibling generator repeats the same wrapper. Simplify the code so it reads directly, keeping the note that predefined indicators take precedence over user ones. Generated output must not change.

Right now `fillCalculation` calls `readCatalogue(db)`, which returns a `Catalogue` holding one member, `userEntered`, filled straight from `userEnteredIndicators(db)`. The code uses that member in two places. One is the loop over the columns of `Заг`, which writes `headerValue` into every column flagged true. The other is the call to `segmentInsertFor`. The struct adds no fields or invariants. Its only value is the comment that predefined indicators win over user ones.

I'll drop both the struct and the helper. `fillCalculation` will hold a local `const QHash<QString, bool> userEntered` and pass it to both users. The precedence comment moves onto that local so the note is not lost. I'm not adding a typedef or a shared helper across generators. The other generator has the same wrapper, and I'm cleaning it up the same way, but each file still calls `userEnteredIndicators` on its own, which is clear enough. Any merging of those two files is a separate job.

Behaviour should stay identical. The map is still read once, before the `Transaction` opens, so query timing is unchanged. Lookups still use `value(column.name, false)`, so columns missing from the map stay untouched. A quick search should confirm nothing else in either file still names `Catalogue` or `readCatalogue`. For testing, the existing generation tests should pin it down: the generated header values and segment rows must come out the same as before for a fixed seed.